The table generator's read-back check today reads a table's files from one folder only, and it checks them only with our own reader. The engine's probe can read the same files differently and nothing would catch it. The checker should also ask the engine for each position and its mirror and colour images. It should find each needed file in the first of several folders that holds it, so that tables written earlier can sit apart from new ones. Only files both readers agree on should count as good.

GenFiles holds a single dir_. When side() loads a file, it builds one path from dir_ and the table name with ".nbw" or ".nbb". It tries the plain file, then path + ".emd", and records a decode error in error_. A check that reaches a capture or promotion target kept in another folder has no second place to look. I will keep the one-string constructor and add one that takes a vector, storing dirs_. side() then walks the folders in order. A plain file found ends the search. A missing .emd moves on to the next folder. A found but undecodable .emd sets error_ and stops there rather than falling through to a later folder, so a corrupt file is never quietly hidden by another copy.

For the engine, gen_check_files takes an optional GenEngineProbe pointer that defaults to null, so existing callers still compile. I only forward-declare the class in the header to keep the engine out of it. Where the engine value differs from ours, per gen_engine_agrees, it is recorded as a fault that names both values. I ask the engine about the position itself and its mirror images, and probably the colour-reversed image too. Tests should load a file from a second folder and catch a spoiled entry through both readers.